This test file hard-codes the arm's motor identifiers in joint order and each motor's command torque range. Other command tests need the same tables. Keeping separate copies risks them drifting apart, so the values should be defined in one shared place that every test reads from.

Right now the file declares kMotorIds as seven uint32_t values (1, 2, 4, 5, 6, 7, 8) and kTorqueRange as seven doubles (28, 28, 28, 10, 10, 10, 10), written out locally. Other tests that build command cycles probably need the same motor order and torque limits. Any copy of these tables can silently fall out of step with this one. I'll move the tables into a shared support header, test::kCommandMotorIds and test::kCommandTorqueRange. Here I'll bind the existing names to them as constexpr references to arrays. That keeps every use in this file unchanged instead of renaming call sites.

One edge case is the element type. The shared motor id table is int, not uint32_t. The reference type therefore becomes const int (&)[7], and any place that compares against or passes the ids as unsigned values still needs checking for sign-conversion warnings. The shared header also has to define the arrays so they can be referenced in a constant expression. kCycles stays local. A test should confirm that the frames still carry the same ids and torque scaling as before.